Reading a large play report takes more time and memory than it should. Before any line is parsed, every line of the text is first collected into a list of its own, so a big history costs a second pass and a buffer the size of the file. Report lines should be read straight from the text with exactly the same results as today: the same byte-order-mark and CRLF handling, the same line numbers, ticket reading stopping at the dash line before the tallies, and the same lines skipped. The standalone line splitter must also keep working as it does now.

Today `readReportLines` calls `splitLines`, which strips a leading UTF-8 BOM, cuts the text at each '\n', drops a trailing '\r', and returns a vector of views. The loop then numbers each line and parses it by `layout.kind`. For Teams it breaks at the first dash line and skips blank lines. For Pockets it skips lines without "D1&2" or without a pocket. For everything else it skips lines that `readNumbers` rejects. The vector of views exists only to be walked once, so on a big history it is pure overhead.

I'll move the BOM/CR/newline walk into a small template in the anonymous namespace that hands each line to a callback, and build both `splitLines` and `readReportLines` on it. That keeps the line-end rules in one place instead of copying them into the reader. `splitLines` keeps its signature and output and now reserves capacity, as `plays` does. Both reserve the count of '\n' plus one, which is an upper bound on the line count; a trailing newline only adds one spare slot. Inside the callback, `continue` becomes `return`, but `break` has no direct equivalent. I could have the callback return whether to go on, but a sticky `ended` flag keeps one simple callback shape for both users. The cost is that the lines after the dash line are still split and skipped, and the tallies there are probably short. The counter still advances before the check, which doesn't matter once reading has ended. The Pockets test folds into one expression with -1 for "no D1&2", which reuses the existing `pocket < 0` skip. I should check that `<algorithm>` is included for `std::count`.

Tests should pin down the following:
- A BOM at the start and CRLF endings are handled.
- Blank lines still count toward line numbers.
- Teams reading stops at the dash line and ignores everything after it, including lines that would otherwise parse.
- Pockets lines without "D1&2" are skipped.
- A last line without a newline is read, and a trailing newline adds no empty line.
- `splitLines` returns the same views as before.